Two test suites for the index manager, one unit-level and one that downloads from a loopback server, each build their own set of fake window controls and wire them into the manager one setter at a time. The lists already differ in small ways: one keeps the fake window as a member, the other passes a throwaway, and they disable the abort button differently. Any new outlet must be added in both places. I want both suites to share one definition of the fake index window and its wiring, so they start from the same state and cannot drift apart.

Today IndexManagerTest holds shared pointers to a FakeWindow, two FakeCheckBoxContainer series, go and abort FakeControls, two FakeLevelIndicators and a FakeTextField. Its SetUp calls setWindow, setSeries4100, setSeries4200, setGoButton, setAbortButton, setQueueIndicator, setFileIndicator and setStatusText, then disables the abort button with setEnabled(false). The IndexDownloads fixture repeats almost the same member list through a local make helper, hands setWindow a fresh FakeWindow it never keeps, and builds its abort control with a third constructor argument of false rather than calling setEnabled. The two sequences agree by hand only.

I plan to move the fakes and the wiring into one support header that both fixtures inherit from as a protected base, next to ::testing::Test, and to replace the eight setter calls with a single connect(*manager). I prefer a mixin base to a free helper function because the tests reach the fakes by their member names: series4200->add runs in SetUp, the downloads fixture pushes boxes from series4200, and assertions probably read goButton, abortButton, the indicators and statusText. Inheritance keeps those names as they are, so no test body has to change. The base needs to declare its members with the same names and start the abort button disabled. I still need to check whether any unit test reads window directly, because it becomes a base member instead of a fixture one.

The knock-on edits stay small. Both files include the new header in place of FakeFormViews.h and FakeViews.h. The unit test drops its using declarations for FakeControl and FakeWindow but keeps those for FakeCheckBoxContainer, FakeLevelIndicator, FakeTextField and FakeTitledCheckBox, which are probably still used in test bodies. The downloads file loses its make helper, which only existed to build the fakes. One ordering point matters: connect runs after the series are filled and the manager is constructed, just as the setters did.

No new test is needed, since this is a refactor. The existing suites should pass unchanged, especially any that depend on the abort button starting disabled before the first download.